ASTC textures whose blocks hold HDR values are drawn like LDR ones today. Their highlights get squeezed into bytes and are never tone mapped. When the container marks ASTC data as HDR, it should go through the linear float path and the tone mapping, the way BC6H and other HDR encodings do.

Right now IsHdrLevel takes only the format and an optional described layout. It answers yes when the encoding is HDR or when a described layout has a float channel. ASTC is a single set of table rows holding either LDR or HDR blocks, so its encoding can't be flagged hdr as a whole. The format alone gives no way to tell which kind a level has. Only the container knows: in PVR, a signed or unsigned float channel type. I'm giving IsHdrLevel a third parameter, hdrBlocks, that defaults to false. Callers that don't pass it keep the current answer, and callers that have a SourceImage pass its new hdrBlocks field. A new per-format entry would be the wrong fix, because it would wrongly send LDR ASTC files through tone mapping.

The ASTC rows also need a decodeFloatBlock, and IsHdrLevel should honour hdrBlocks only when the encoding has one. DescribeTexture should also pair the flag with decodeFloatBlock. The PVR reader sets the flag, and the drawing callers pass it through. A test should run every encoding that has a float block decoder with hdrBlocks both on and off and compare against the reference. It should also pin the ASTC float output: half floats exactly for HDR channels, and LDR alpha within a byte.